Pointer positions over the scaled picture map to the wrong source pixel near pixel boundaries. A window coordinate is treated as the left/top edge of its area rather than its centre, so clicks can land one picture pixel off. The pointer should resolve to the picture pixel that actually covers it.

Right now SdlScreen::to_picture multiplies window_x and window_y by the output scale and hands the result to sdl_layout::to_source. to_source takes a fractional output position and finds the source pixel covering it. An integer window coordinate stands for a whole pixel, and its middle is n + 0.5, but the code passes n, which is that pixel's corner. At a fractional scale, or where a picture-pixel boundary falls inside one window pixel, the corner can sit in the neighbouring source pixel. I'll add 0.5 to each coordinate before scaling, so the centre of the window pixel is what gets mapped.

I'm not changing to_source, which already works on fractional positions. Its header comment should say that the centre of output pixel n is n + 0.5. The inside check keeps its bounds, 0 up to kPicture.w or kPicture.h exclusive. A test should pin boundary pixels: the first and last window pixels over the picture give 0 and w−1, the pixels just outside give out-of-range values, and a pixel straddling a boundary maps to the pixel holding its centre.